Several source files don't match the project's formatting style, mostly in line wrapping. Long calls and lambdas are broken at odd places, and some lines run past the column limit. Reformat them to the house style so future formatter runs and reviews show no noise. Behaviour must not change.

In the master list screen, the two preview menu entries are added with a lambda opened on the same line as the call and closed on a line of its own. The formatter's style wants the short lambda body kept whole and the arguments wrapped under the opening parenthesis. The same kind of drift shows up elsewhere: chained addAction(...)->setShortcut calls in the report viewer, QStringLiteral arguments wrapped mid-call, long ternaries and boolean test conditions that overflow the limit, and a message call whose arguments are split unevenly. Running the formatter over the affected files is simpler and more consistent than hand-editing each site to taste.

The changes are whitespace and line breaks only. Every string literal, argument and the order of calls stays the same, including the split literal in UpdatesOffText. Nothing new needs testing. The existing suites should still build and pass, and running the formatter again on these files should report no changes.